The KEYCONFIG and MACROCONFIG commands still route through optional subsystem slots that nothing fills in, so they only report that the keyboard setup or macro editor is not available. Both editors now exist. The commands should open them directly, and the translate tables should be reloaded afterwards.

Today KeyConfigCommand calls RunSubsystem with Subsystems.keyboardMenu. It reloads the input and output translate tables only when that call reports it ran. MacroConfigCommand does the same with Subsystems.macroEditor. WireProgram resets Subsystems to an empty SubsystemTable and never fills those two slots, so probably both commands just say they are not available. Since the editors are part of the program now, keeping them behind a seam adds nothing. I'll include keys/key_editors.h and call KeyboardMenu and MacroEditor directly. I'll also drop macroEditor and keyboardMenu from SubsystemTable. After KeyboardMenu returns, KEYCONFIG always reloads TRANSLATE_INPUT and TRANSLATE_OUTPUT, because the tables on disk may have changed.

The tests that stub Subsystems.keyboardMenu need updating. The bottom-row test can push KEY_ESCAPE so the real menu exits, then check that row 25 is put back. The MACROCONFIG case comes out of the "not available" list. Other callers of the removed slots still need a check.